The public deck-writing functions in the api namespace, DECKNUM and STACKDECK, are shouting-case names that clash with the camelCase naming the rest of the C++ API uses. Callers should be able to use deckNum and stackDeck instead, with behaviour left exactly as it is.

Right now the header declares api::DECKNUM and api::STACKDECK in all caps. That is probably a leftover from the deck's own keyword style, like CASE, MODCON and FWHPTOL. These are ordinary C++ functions, though, and the caps make them look like macros. I'm renaming the declarations and definitions to deckNum and stackDeck. The card keys stay uppercase because they are deck text, not identifiers. I'm not adding deprecated aliases under the old names: keeping both would leave two spellings around, and a clean break surfaces every caller at compile time. Every call site has to follow, including the many deckNum calls inside stackDeck for THETAX, APB1, WVL, NREAL, TL and the rest. Other callers elsewhere in the project still need a search.

The bodies stay as they are, so the behaviour should too. The library test DeckNumbersReadBack only needs its calls updated. It still checks that each sample reads back within std::abs(v) * kDeckDigits. It also still checks that nan, HUGE_VAL, 1e200 and 1e-200 throw std::invalid_argument. Any test that calls STACKDECK will probably need the same rename.